When two programs work on the same event data file, whichever one saves last silently overwrites what the other wrote since it loaded, so acknowledgements, additions and deletions are lost. A save should take in the other program's changes instead of discarding them.

Today TMyList holds only FileName. A save packs every record of the list and replaces the file atomically, and it knows nothing about what the file held when the list last read it. That missing baseline is why another program's edits cannot be told apart from my own: without a record of the last read or write, a three-way merge per event identity is impossible, and a plain overwrite is all that is left. So the list needs to carry that baseline. I would rather not give the list header the details of what is kept, such as keys and acknowledgement bits. I forward-declare TFileSyncState and hold it through a shared_ptr, so only the data file sync code knows its contents. The state is created lazily when first needed.

Other code has to change too. The load and save paths for the master list have to fill this state. The CLI has to use the synced load for commands that write, and record an empty baseline when it replaces every event after a failed read. A save to a path other than FileName, or to a CSV file, probably skips the merge. Tests should cover concurrent acknowledgements, removals and additions made by both sides, and check that existing event objects survive the merge.